When the elevated program starts its tools, such as msiexec during the OpenSSH install, each tool inherits this process's environment. That environment comes from the signed-in user: their own variables and their TEMP and TMP folders. Elevated tools should not read settings or write temporary files wherever the user's session points. Each tool should see only the system's own variables, with TEMP and TMP set to the attempt's private folder.

Today `runHidden` starts the child hidden with its output sent to a file, and the child inherits our environment. In an elevated process that environment is still the signed-in user's. It can carry any variable they set, and TEMP and TMP point wherever they chose. I can't fix this by editing our own environment, because every variable in it comes from the user. So I take the system's variables from CreateEnvironmentBlock without a user token. I put them in a `systemEnvironment()` helper that returns "NAME=value" entries.

From those entries `toolEnvironmentBlock` builds the Unicode block. It drops every TEMP and TMP entry regardless of case, including duplicates such as "Temp" and "temp", but keeps lookalikes like TMPX. It then adds TEMP and TMP set to the work folder. It sorts by name without regard to case, since Windows expects a sorted block. The name is read up to the first '=' after position 0, so entries like "=C:" keep their leading '='. Each entry ends in a NUL and the block in one more.

I add a `runHidden` overload that takes the work folder. It returns -1 when the work folder is missing or the system gives no variables, and never falls back to our own environment. The existing overload stays for other callers. `InstallSteps::run` gains the work folder parameter. `systemInstallSteps` needs a lambda, because the overloaded `runHidden` can no longer be assigned directly. `runVerifiedMsi` passes its private folder, and fake steps in the tests need the new parameter.

Tests should pin the exact block for a mixed list of entries. A second test plants a user variable and a user TEMP and TMP, runs an environment-echo tool, and checks four things: the planted variable is absent, the user's TEMP folder appears on no line, TEMP and TMP each appear once at the work folder, and the temp path the tool reports is that folder.